The mixing test for two simultaneous players hands its manual device ten million frames in one step. A manual clock given more than is queued counts under-runs, so on a loaded machine the mix can record gaps and the test becomes flaky. The device should play in time, never faster than the decoders fill it.

Right now the mix test builds a PlayerRig with SimClock::Manual and then calls rig.b->advance(10'000'000) once. That lets the device run far ahead of what the two decoders have queued. Another test file already explains that a manual clock handed more than the queue counts those frames as under-runs. So the recorded buffer in recordedDouble() can depend on scheduling and not only on the samples. That file already has a playInTime helper that steps the device by at most half its buffer and never more than queuedFrames(). It waits for the feeder to refill and for framesHeard() to catch up between steps.

I won't copy that loop into this file. Instead I'll move it into a shared PlayInTime.h under the test namespace. The other file then includes that header and uses test::playInTime, and this test calls it with ra.frames(). Stopping at a's length should be enough for both finishes, but the test still has to check that both players report one result each and that the mix matches the input samples. I'll also update the comment on the rig to say the device plays in time.